The 16 MiB ceiling on character-file reads is written down twice, once as a bare number in the file reader and once as a constant for backups. Both should share one named limit, so files, backups and the tool's standard input cannot drift to different caps.

Today `refuseTooLarge` holds a local `kLargestFileRead` of 16777216 and compares `file.sizeAtOpen()` against it. The backup code reads through `folder.readFile` with `kLargestBackup`, which is a separate constant of the same value declared in the backup header. They agree only by accident, and nothing ties them together. The natural home for the limit is the character-file header beside `ReadCharacter` and `ReadCharacterBytes`, because the limit describes what a character file is. I'll declare `kLargestCharacterFile` there as a `std::size_t` of 16 * 1024 * 1024, add the `<cstddef>` include it needs, and give it a comment saying it covers files, backups and standard input.

Then I remove `kLargestBackup`. The backup reads in `checked` and `ReadBackupBytes` switch to the new name, and the reader includes the header and casts to `std::int64_t` for the comparison against `sizeAtOpen`. Keeping the constant in the backup header and including that from the file reader would point the dependency the wrong way. The comparison stays strictly greater-than, so a file of exactly 16 MiB is still read. A test should pin that edge and one byte beyond it, both for a file and for a backup. Standard input reading probably also needs a look so that it uses the same limit.